When an IFC file puts a grid (and probably also annotations, virtual elements or spatial zones) inside a storey through a spatial containment relation, the importer treats it as a building element. It then gets counted among the elements the plug-in inspects and shows up as one. The grid should still appear under its storey in the model tree, but it should not count as an element or as spatial structure, and it should be marked as something else.

Today the importer only knows entities by name if they are part of the spatial structure or on its list of building elements. Anything else that a spatial structure contains is taken as an element, so an IfcGrid listed in an IFCRELCONTAINEDINSPATIALSTRUCTURE becomes kKindElement and raises IfcImportResult::Elements. That is wrong, because a grid is a product but not a building element, and the plug-in should not inspect it.

I don't want to drop these products, because the user should still see a grid under its storey. I also don't want to make them spatial. So I'm adding a new object kind for other products and registering a small set of names under it in KnownEntities: IfcGrid, IfcAnnotation, IfcVirtualElement and IfcSpatialZone. Because they are known by name, the fallback that turns any contained entity into an element no longer reaches them. The importer counts results in a chain: project, then elements, then everything else as spatial. That chain needs a guard so the new kind counts as neither. The comment above KnownEntities has to describe the new group as well.

For the test, I'm extending the existing second-file case in the sample model fixture. The storey will contain the chimney, the drain and a grid that has empty axis lists. The test should check that Elements stays at 2, that the storey has three children, and that the third child has EntityType "IfcGrid" and kind kKindOther. The fallback for unknown contained entities stays in place, so the chimney and the drain are still elements.